The card data file tests are being split into separate reading and writing suites, but the helpers that build a card record from thirteen lines and fill file-name placeholders into expected messages are private to one test file. Both suites need them, without copying them.

Today recordOf and expand sit in the anonymous namespace of the card file test. recordOf copies the first kFieldCount strings into the fields and takes rows and columns from positions 11 and 12. expand replaces {file}, {from}, {to} and {dir}, where {from} gets the same value as {file}. The writing suite keeps its refusal tests, and the reading suite probably builds records and expects messages the same way. Copying both helpers into each suite would let the copies drift apart, so I move them into the shared data-file helpers next to readBytes and snapshot, where the tests already get crlf and numberedLines.

The header declares the defaults: to and dir are empty. The definition leaves them out, because C++ allows a default argument to be given only once. The bodies stay exactly as they are, so callers see no change in behaviour. Each suite then drops its local copy and uses the shared one; I still need to check which using declarations or namespace prefixes each file needs. The existing tests that expand messages or compare records already cover this. If they pass in both suites, the move is correct.